Converting legacy Greek text to Unicode from the command line is slower than it should be. Every input block is first decoded from cp1252 into UTF-16, converted, and then re-encoded to UTF-8 for output, so each character crosses two extra representations. I want the command-line path to Unicode to go from the input bytes to UTF-8 output more directly. The output must stay identical to the existing conversion, including final sigma and other end-of-word handling. That has to hold however the input is split into chunks, even when a chunk boundary falls in the middle of a word.

Today the convert command, when going toward Unicode, calls `pasa(cp1252::decode(b))`. Each buffer is decoded to a `std::u16string` and fed through `alimenta`, and the result is then encoded to UTF-8. In `DeMarcas::alimenta`, the fast path `rapido` writes into the UTF-16 result and `paso` handles anything it cannot take. I plan to add an `alimentaBytes` entry point that takes the raw bytes and a `std::string`. `rapido` becomes a template over a block type: one block gathers UTF-16 as before, and the other writes UTF-8 straight from a precomputed table covering characters below U+2000, which includes Greek and Greek Extended. This avoids a branch between ASCII and Greek at every space. Bytes that fall off the fast path still go through `paso` into a scratch UTF-16 string, which is then appended as UTF-8. The slow path keeps one implementation instead of being duplicated. `Saltos` tracks the last character written, and it gets an `escrito` hook because the fast path's output no longer lands in the string that `finTrozo` inspects. The command-line loop then appends each buffer's bytes and writes them out.

The risk is divergence between the two paths, especially across chunk boundaries. Final sigma, pending marks, and line-break state all carry over between calls, and `termina` still returns UTF-16, so the caller has to convert that tail to UTF-8 itself.

The test needs a helper that takes the table cases, encodes the input to cp1252, and feeds it through `alimentaBytes` in pieces of 1, 3 and 1000 bytes. It then calls `termina`, converts the tail, and compares the result with the expected UTF-8. This applies both to the Beta Code cases and to the faces with separate marks. Pieces of one byte force every piece of state across a boundary, and 1000 exercises the block path whole.